When a credential read from the selected terminal fails and the user answers No to "Continue ?", the record kept in the device data grid shows a stale password value left over from an earlier command, such as a personnel upload. It should show the value the read begins with, 0, so that the grid does not display a password that was never read.

In Form2::cih_per_oku_Click the loop over GetAllUserID works with the member m_passwordValue, but nothing resets it before the read begins. A previous command, such as the personnel upload from personel_gonder_button, can leave a non-zero value in it. When GetEnrollData fails and the user keeps the partial result by choosing No, the row is probably built from whatever m_passwordValue holds at that moment, so the earlier command's password leaks into the grid. I could make it a local variable, but other handlers probably share the member, so the smaller fix is to set it to 0 at the start of the read, next to the other per-read counters.

The test should make the emulated terminal refuse GetEnrollData with an error code, answer No, and then check several things. Exactly one box appears, titled "GetEnrollData" with the text "ERR_INVALID_PARAM: Continue ?". The grid holds one row, column 2 reads "K", and column 4 reads "0". Running this right after the upload step is what exposes the stale value.